The line reader for streamed responses keeps collecting bytes until a line feed arrives, with no bound. A server that sends one enormous line, or never sends a line feed, can make it hold an unbounded amount of memory. Lines should have a fixed maximum length. A line of exactly that length must still come through whole. Anything longer should stop the reading and be reported as an overflow, even before its line feed arrives, and nothing after it should be delivered.

StreamLineReader takes pieces through append, hands back the complete lines in them, and gives up the rest at finish. The existing cut-anywhere test shows that lines survive being split at any byte. Today the pending bytes probably just grow until a line feed shows up. I want a public limit, maximumLineBytes, and an overflowed() flag. The check has to run on the pending bytes as they accumulate, not only once a line is complete. Otherwise a stream with no line feed would still grow without end, which is exactly the case to stop.

Once the reader overflows it stays done. Later appends return nothing and finish returns nothing, because anything after a cut line can't be trusted to start at a line boundary. Lines completed before the overflow are still returned, so "first" survives. The boundary needs exact tests. A line of exactly the limit must come through with that many characters, and one more byte must trip the overflow. I'll run both lengths in small pieces (4096) and in large ones (1024 * 1024 + 7), so the limit is crossed both in the middle of a piece and across pieces. I'll also cover pending bytes with no line feed at all: exactly the limit is fine, one extra byte overflows, and a later "\nmore\n" and finish yield nothing. Callers that read streams probably need to check overflowed() and report an error. That still needs a look.